The area measurement command is only tested against simple shapes such as circles and lines, so nothing checks how it handles real curved outlines with holes. When a user selects several closed curves, such as the outlines of a letter with inner counters, each curve is measured on its own and the results are added. We need a test proving that, for glyphs like "O", "8" and "&", the reported area equals the sum of each contour's own area within a tight tolerance. It should be checked against an independent reference, so regressions in Bézier area integration get caught.

The fixture already builds selections of circles and lines, feeds them to the command through `Select`, and reads back `m_cmd->GetArea()`. It also checks that a right click ends the command and restores the pane. Those shapes are simple, with closed-form areas. What is not pinned down is behaviour on multi-contour, spline-bounded regions. In particular, the command measures every selected curve alone and adds the results, so an inner contour adds its area instead of cutting a hole. I want a test that states that rule clearly and exercises the cubic Bézier area path.

Glyph outlines are a good source of realistic input. "O" has one outer and one inner contour, "8" has two holes, and "&" has a self-touching, complicated outline. A testing helper, `glyphs::GlyphReader`, gives contours made of segments that are either straight lines or cubics. I convert each contour into one closed `CGeBezier` through `CreateEx`. Straight segments become cubics whose control points sit at one third and two thirds along the chord, so one spline type covers the whole contour. The point array is laid out as flat doubles and cast to `double(*)[2]`, which matches the signature `CreateEx` expects. If `CreateEx` fails, I delete the bezier and return null, and the test asserts that the curve is not null.

For the expected value I want something independent of the code under test. Clipper's polygon `Area` on a densely sampled contour works well: 200 samples per segment via `glyphs::Sample`, scaled to integer coordinates at 1e6 per mm. The absolute value makes orientation irrelevant, which matches measuring each curve alone regardless of winding. Sampling undercounts convex bulges slightly, so I use a relative tolerance of 2e-3 times the expected area rather than an absolute one. I also assert that the area is positive, so that a degenerate zero result does not pass when the expected value is also near zero.

Edge cases include a contour whose first segment is a cubic, so the start point must come from `p[0]` of the first segment. Each segment then adds two control points and an end point, which gives 3k+1 points for k segments, as a closed cubic spline needs. Each iteration clears the selector with `ClearAll` so that glyphs do not accumulate. The 0.02 scale passed to `Char` keeps glyphs small, in millimetre units.

Outside the test I need to include `GeBezier.h`, the glyph helper header and the Clipper header. The test target probably has to link polyclipping and the glyph-reading helper. The build files still need checking, along with whether the reader needs a font resource at run time, which is why the test asserts `reader.Ok()` first. Curves handed to `Select` are presumably owned by the database afterwards, and that ownership is worth confirming so the raw `new` does not leak.